The test helpers leak every fake shell a test creates. A window built on the fake shell holds hooks and delegates that hold the shell, just as the product's windows do. The shell in turn keeps those windows and any pending tasks. Nothing ever breaks that cycle, so each test's shell, its windows and its queued work stay alive after the test ends. Every test that builds a window on a fake shell should free all of it when the test finishes. That keeps leak reports clean and stops one test's leftovers from outliving it.

Right now each window-building test here makes its shell with std::make_shared<FakeShell>() and hands it to build_window or show_main_window. The window the fake creates ends up in the shell's own window map, and it carries a navigation delegate and hooks that keep the shell alive. When the test's local shared_ptr goes away, the count never reaches zero. The same happens for tasks still posted and not yet pumped. This is a reference cycle between the shell, its windows and its task queue.

I could make the hooks hold a weak reference to the shell. But the fake deliberately mirrors how the product's windows hold their shell, and weakening that in the fake would make the tests less faithful. So I want an explicit teardown on the fake. A shutdown() method drops every window and every posted task. It swaps them out under the mutex into locals and lets them be destroyed after the lock is released. That matters because destroying a window or a task may call back into the shell, and doing that while holding the lock would deadlock.

Calling shutdown by hand in every test would be easy to forget and would be skipped on an early ASSERT return. So I'm adding a small non-copyable owner whose destructor calls shutdown. Each test declares it first and takes its shell from it. Tests that loop and create a shell per iteration, such as ReturnsTheShellsErrors and IsWithheldWhileAResetIsPending, declare the scope inside the loop body so each iteration's shell is torn down before the next one starts. Destruction order works out: the local shell pointer is declared after the scope, so it goes first. The scope still holds its own reference when shutdown runs.

The owner is non-copyable, and that affects other files. Fixtures such as Fixture and Installed hold it as a member ahead of their shell member. The install() helper returns Installed by value, so it has to fill in a caller-owned Installed by reference instead. FakePlatform hands out apps on its own FakeShell, so it should shut that shell down in its destructor and be made non-copyable too. The run-events test and the navigation-delegate tests need the same switch. Any other test that makes a FakeShell directly still needs a look.

The existing assertions should keep passing unchanged, since teardown only happens at scope exit. What tests should pin down is that, after a scope ends, no windows, delegates or tasks from that shell remain. Running under a leak checker is probably the clearest way to see it.